Choosing a file in the timed-events tab opens a blocking, modal file dialog. When the event type is switched to "program", the chosen executable path is also cut to the 39 characters that typed text is limited to, so long paths end up naming another file or none. File picking should go through the app's own non-blocking prompt, and a picked program path must be kept whole while typed text still stops at 39 characters. The tests should also cover the save button's blink keeping its own look, and clock syncing that finishes after the click.

Today the tab's default chooseFile hook calls QFileDialog::getOpenFileName and waits for it, returning an optional path. Combo5_Click and Command7_Click use that result in place. Text_ding_str carries setMaxLength(39) for good, so when Combo5_Click writes a chosen program path into it, Qt cuts the path to 39 characters. For a path under a home folder plus a games tree, that leaves a broken program entry.

I am changing the hook to an asynchronous form. It takes a list of filters and a callback that receives the optional path. The default routes through the prompter's openFile, and if no prompter is set it answers nullopt straight away. Both callers now do their work inside the callback. The Program callback has to check that Combo5 still shows Program when the answer arrives, because the user may have switched away while the dialog was open. To keep a picked path whole, the callback raises the max length to the longer of the typed limit and the path's size just before setting the text. Combo5_Click then resets the limit at its start, so switching back to Reminder restores the 39-character cap. I keep the limit as a named constant rather than a bare 39 in two places.

In the test fixture, chooseFile becomes a lambda that takes the filter list and the answer callback and calls it with a `picked` member. By default that member is empty, which matches the old behaviour of "nothing chosen". The new pickedProgramPathIsWhole test sets `picked` to a long path with Chinese characters, switches to Program, and expects the line edit to hold the exact path. It then switches to Reminder, types 50 characters, and expects 39. That pins both halves: the picked path is not cut, and the typed cap comes back.

The save button test, saveButtonBlinksOnlyItsColour, gives the button its own sheet with a green background, white text and padding. It adds an event through Command8 and samples the style sheet six times, about 110 ms apart. It expects more than one distinct sheet and requires every one to start with the button's own sheet. The blink should therefore append a colour rule and not replace the sheet, so the button does not change size. I still need to check that the blinking code in the tab meets this and adjust it if it overwrites the sheet.

The network-time test probably now sees the clock set after an asynchronous step, so I replace the immediate count check with a QTRY compare with a 20-second timeout. I also wait for Command3 to be enabled again before reading the labels. Other callers of chooseFile or of the other now-callback hooks, such as verifyParent, may need the same treatment, which still needs a look.